Working out the item size of a buffer or array typecode takes two separate calls today. Callers that want integers only must first check intTypecode and then call typecodeSize, and the size lookup lives out of line. I want one size query that can answer "integer codes only" by itself. It should be usable at compile time, so the intTypecode check goes away.

Right now typecodeSize switches over the struct and array.array codes out of line, with 'l'/'L' at 4 bytes under "=". A separate intTypecode uses strchr over "bBhHiIlLqQ". intItemKind calls both. PyBuffer::takeOld calls typecodeSize twice to fall back to 1 byte. The integer set is therefore stated twice and could drift. I plan to fold it into typecodeSize as a third flag, integersOnly, under which 'c', 'f', 'u' and 'd' return 0. Because the function is then just a switch, I'll make it constexpr in the header and drop the default argument so every caller says what it wants.

intItemKind then makes a single call with integersOnly true and keeps its size == 0 check. takeOld stores the result once and uses it. The typecode test has to check three things: plain sizes; that integer-only gives the size for integer codes and 0 for the rest, including the terminating 0 code; and that 'l'/'L' give 4 under standard. The existing "=l" with 4 check in intItemKind should still pass.